An installed workbench or batch program cannot find its plug-ins. The install puts the program in bin/ and the plug-ins in lib/orvindale/plugins/ under the same prefix. Today only the build's layout, with plugins/ beside bin/, is searched. Installed programs should find their plug-ins too, and the build's layout should still be preferred when both exist.

Today pluginFolder takes the command-line choice, then ORVINDALE_PLUGIN_DIR. Failing both, it canonicalises the program path (falling back to /proc/self/exe) and returns the prefix's plugins/. That is the build's layout only. An installed tree keeps its plug-ins in lib/orvindale/plugins, so it finds nothing. I keep plugins/ as the default answer and choose the installed folder only when plugins/ is not a directory and lib/orvindale/plugins is. If neither exists, the answer is still plugins/, so messages keep naming the build's place. The shipped support files move in the same way. Their lookup gets its own helper that falls back to share/orvindale/AppData, and the workbench's start-up calls it. The header comment needs updating as well.

The test builds a scratch prefix with bin/prog and unsets the environment variable. It checks the three cases in order: nothing installed gives plugins/, only lib/orvindale/plugins gives that folder, and both present gives plugins/. The scratch path is canonicalised because the function canonicalises the program path.